Two VARNO instances that log into the same folder collide. Each one writes a file named VARNO_ddmmyyyy_HHhMM.csv, so in a given minute both want the same file. The operator needs a way to put a chosen name into every log file's name. Without such a name, a minute's file held by another program should be passed over for a numbered one. The headless report should also say which names were passed over, and why the log folder is not the start-up folder when that happens.

Today the headless Run builds its minute log from only the clock and options.logDirectory. After each open it reports a single "log" line with m_log.path(). That line appears at start-up in run() and again in logFrame when a new minute's file opens. Nothing tells the operator that a default folder was swapped, for example for the home folder. The options now carry logName, from --name and checked by log::isValidLogName, and logDirectoryNote. So I will pass options.logName into the log constructor. If logDirectoryNote is non-empty, I will say a "folder" line right after "started" and before the first open, so the reason is printed even if the open then fails.

Both open sites need the same reporting, so I will put it in one helper, sayLog. It emits a "held" line with the log's heldNote when that note is non-empty, then the "log" path. Putting the helper in both places keeps the minute rollover and the first open consistent. The skipping to _2, _3 probably lives in the minute-file code, and I still need to check how it fills and clears heldNote on each open, so a stale note is not repeated. A test should pin down three things. The "held" line must come before "log" when a file is taken. No "held" line should appear when nothing is taken. The "folder" line should appear only when a note exists.